Bootstrap draws under ULS are often not counted as improper even when an item sits at the Heywood bound. ULS pins that item's residual at zero only up to rounding, and it can come out as a tiny positive number. The observed solution's warning already treats such a residual as zero. The bootstrap tally should count improper solutions the same way, and its test should check against that rule.

Today the bootstrap's Improper takes ResidualVariances and flags a draw only when a residual is at or below exactly 0.0. The observed-solution warning in the item discriminations code uses a tolerance of 1e-10 times the item's variance. ULS holds a unique variance at 0 and scales the item's loadings to its variance, so s minus L L' on the diagonal is zero only up to rounding. It can land slightly above zero, and the two paths then disagree on the same case. I plan to move the tolerance rule next to ResidualVariances as ResidualAtOrBelowZero, along with the ImproperItems list. Both the warning and Improper will then call the one rule instead of each carrying its own copy of the threshold.

In Improper I compute each item's communality directly from its loading row and pass the residual it leaves, with the item's variance. The variance goes through fabs, so the check holds whatever the variance's sign. The test in this file must change with it. It rebuilds the improper count by hand and compares it against tally.improperSolutions, but it still uses a strict zero. It needs the same relative 1e-10 tolerance, or it will disagree on draws at the bound. The test should pin down that six ULS factors on eight items still give a hand count equal to the tally under this shared rule.